The test suites have no single, shared way to locate fixture media or run a helper program. Each suite builds fixture paths from the FRAMEFIT_FIXTURES define by hand, in slightly different styles. The last-chance tests carry their own copy of the spawn-and-capture logic. The shared test-helper namespace is called `testing`, which is easy to mix up with googletest's `::testing`. I want every suite to use one helper for fixture paths and one for running programs, under a namespace name that can't collide with googletest. Test behaviour and expectations should stay exactly the same.

Right now the CLI test file defines its own `Fixture(name)`, which joins `FRAMEFIT_FIXTURES`, a slash and the name. It pulls `ProcessResult` and `RunProcess` from a `testing` namespace declared in the run_process support header. Other suites spell the same join inline. The hostile-files test uses `std::string(FRAMEFIT_FIXTURES) + "/xvid_mp3.avi"` and passes the bare define to `DeriveDamagedFiles`. The UI tests keep `Fixtures` and `XvidFile` constants built the same way. The last-chance test has a private `ProbeRun` struct and a `RunProbe` that does the posix_spawn work itself, with temp files for stdout and stderr. That is the same job `RunProcess` already does.

The namespace name is probably the sharper problem. All of this code lives inside `namespace framefit`, so a helper namespace named `testing` there would shadow googletest's `::testing` for unqualified lookups. The last-chance test calls `testing::TempDir()`. If it included run_process.h while the helpers lived in a `framefit::testing`, that call would resolve to the wrong namespace. That is probably why it grew its own spawner instead of reusing the shared one. Renaming the helper namespace to `test` removes the clash, and then `RunProbe` can shrink to a one-line wrapper over `test::RunProcess(FAULT_PROBE, args)`. Its callers change from `ProbeRun` to `test::ProcessResult`, which needs to carry the same `exit_status`, `out` and `err` members the probe tests read; that still needs a look.

For fixtures I'd rather add a small shared support header with `test::FixturePath` than keep copying the join. The call sites suggest two forms. One takes a name and returns the full path; the other takes nothing and returns the directory, since the hostile test hands the directory to `DeriveDamagedFiles` and the UI test keeps a `Fixtures` constant. Whether that becomes a default argument or an overload doesn't matter to callers. In the CLI file I'll swap the local `Fixture` for `using test::FixturePath;` so call sites stay short, and rename each use.

Edge cases are mostly about byte-for-byte equality. The CLI tests compare the JSON `file` field and the first line of plain output against the path they passed in. So `FixturePath` must produce exactly what the old join produced: directory, one slash, name, with no normalisation or resolving. It must also not check existence, because "no such file.avi" is deliberately passed as a missing file, and that name contains spaces. The wrong-usage test puts a fixture path after `--width 720`, where only the string matters.

Everything else is mechanical. Every `testing::` helper reference in the hostile test becomes `test::`, including `Bytes`, `Pick`, `FlipBits`, `SizeField`, `FindSizeFields` and `WriteSize`. That means the damage header has to move to the new namespace too. Any suite that uses `FixturePath` includes the new header. googletest's own `testing::TempDir()` calls stay as they are, because those really do mean googletest.

No new test is needed. The existing suites are what pin this down. The CLI file and plain-output checks must still match paths exactly, the hostile suite must still derive at least 200 damaged files from the fixture directory, and the last-chance tests must still see the same exit statuses and stderr lines through the shared runner. If any of those shift, the path join or the runner has drifted from the old behaviour.